The column headings in the statistics tables show only short keys, and nothing in the window explains what a key means. Hovering over a heading should show the column's full name from the glossary, so users can read unfamiliar abbreviations without leaving the table or opening the manual.

Today StatTableModel::headerData answers only two roles for horizontal sections: DisplayRole, which returns the short key from ColumnKey(table_, column.column), and TextAlignmentRole, which returns the layout's alignment. Every other role returns an empty value, so a view never gets a tooltip for a heading. The glossary already holds a name for each column. I plan to add a ToolTipRole branch that gets ColumnName(table_, column.column) and turns it into a QString. I don't want to hard-code names in the model or keep a second table, because the glossary should stay the one source that both the manual and the heading tooltips draw from.

ColumnName returns a std::string_view, which is probably not null-terminated, so I will build the QString with QString::fromUtf8 and pass the data pointer and the size as a qsizetype. The existing bounds check at the top of headerData already guards bad section numbers and vertical headers, so the new branch is covered by it too. I still need to check that ColumnName returns text for every column key a layout can contain. The model needs a new include for the glossary header, and the class comment should say that the tooltip comes from the glossary. A test should confirm that ToolTipRole on a heading returns that column's glossary name and that DisplayRole still returns the short key.